`project add` can only bring in a plain table or a GBIF download, and two inputs people already have cannot go into a project. The first is a Marxan planning-unit folder: input.dat with its pu, spec and puvspr files. Its units should join a units-layer project by id. Costs, status, targets and taxon names should come from the folder, and rows for units the layer lacks should be reported as lost. The second is a species datafile laid out on a named grid, such as the shipped British butterflies. Its squares should become units of a National Grid project.

Today `OccurrenceAdder::lonLat` is the only way to give the adder points that are not already in the project's CRS. It assumes WGS 84. It sets the `lonLat` flag, returns early when the project grid is EPSG:4326, and otherwise builds a transformation from 4326 into the grid's EPSG. `addTable` calls it for longitude/latitude columns and `addGbifToProject` calls it for GBIF rows. A datafile on a named grid such as `britain` probably carries cell positions in that grid's own projected CRS, not in degrees. So the adder has to accept points in an arbitrary EPSG, and a WGS 84-only entry point cannot serve it.

I will generalise `lonLat` into `pointsIn(int epsg, error)`. It sets `lonLat` only when the source is 4326. It resets `toGrid` so that a second call does not keep a stale transformation, and it returns true with no transform when the source EPSG already equals the grid's. It now checks `srsOf` for both systems. The old code ignored that result, so an unknown code should now fail early with "EPSG:N is not a coordinate reference system PROJ knows". The message for a transformation that cannot be built also has to name both codes. The table and GBIF callers simply pass 4326, so their behaviour stays as before. I prefer this to adding a second, datafile-only method beside `lonLat`, because all three inputs then go through the same single point-to-unit path.

The Marxan folder is the other new input, and it works by unit id rather than by point. input.dat names the other three files relative to INPUTDIR. pu.dat supplies cost and status per id, and status 2 should come out as `UnitStatus::LockedIn`. spec.dat supplies target and name. An empty name should fall back to "feature N" so that no taxon is left nameless. Rows in puvspr.dat are species, pu and amount. A row whose pu has no matching unit in the layer is lost and counted under the reason "no unit with that id". It must not create a new unit, because a units-layer project has fixed units. The usage line for `project` has to list `datafile` and `marxan` as `--format` values. How a folder or .dat input is recognised without `--format` still needs a look where the format is picked.

For tests, I want one that writes a small Marxan folder next to a three-unit layer. It should pin the whole summary: rows read 4, occurrences added 3, new taxa 2, new units 0, rows lost 1, with the per-unit line for 99. It should then read the project back and check taxon names and the target, unit cost and locked-in status, and the amounts of the first taxon in unit order.

For the datafile I will add the shipped British butterflies onto a 10 km National Grid project, run with `--home` and `--grid britain`. The test should expect every row to become one occurrence with nothing lost. The expected line is rows read 55058, new taxa 53, new units 2601, rows lost 0.

Both the GBIF test and this new one need an empty EPSG:27700 grid over 0,0,700000,1300000. Instead of driving `project new` through the CLI twice, I will make a small `nationalGridProject` helper. It builds the grid with `makeRegularGrid`, gives the project empty occurrences, and writes it with `writeProject`, so the tests exercise only `project add`.